The channel end-to-end tests start a panel, wait for the store to go quiet, then snapshot it and check that a second launch changes nothing. On a first start the wait can end too early, while saves are still coming, so a snapshot may be taken mid-save and the test fails at random. The tests should wait until the first start's saving has really finished.

Right now both channel tests call waitForQuiet on the tasksData.data path. It reads the file's inode, waits 250 ms, and returns as soon as the inode has not changed across one interval. It gives up after 20 rounds without failing. The helper's own comment says one action saves more than once, and a gap between two saves can easily last longer than one interval. The test then snapshots a store that is still changing, or removes the socket in the unreachable-panel test before the panel has settled. Because the wait can never fail, a timeout stays hidden.

I'd rather wait for a state than for a pause. The shared helper becomes waitForStored. It takes a predicate on storedTasks and also requires that no "*.saving-*" temporary remains in the Quenby directory. It returns a bool so the tests can ASSERT_TRUE on it. For a first start, the last save leaves the tutorial hints in the list, so this file's predicate is hintsStored, any task with isTutorial. Both call sites change to use it. The shared header drops sys/stat.h and includes functional. A remaining point to check is that the last save of a first start really is the one that writes the hints. If a later save followed it, the snapshot could still race.